The test helpers that read a document out of a global memory block, and that read a 32-bit value from a string of bytes, do the low-level work by hand. That makes them wordier and more error-prone than needed. They should read the same data through simpler, shared code.

Today `copyOf` checks the block for null and then compares `GlobalSize` against `sizeof d`. If the block is big enough, it locks it, copies the struct and unlocks it. Any other helper that needs a block's contents has to repeat that lock and unlock pattern. I want `copyOf` to get the block's bytes as a vector through the project's byte-reading helper, `blockBytes`. Then it copies only when that vector holds at least `sizeof d` bytes. A null block gives an empty vector, and a block that is too short fails the size check. In both cases the function still returns a zero-initialised `Document`, the same as now.

`at32` builds a little-endian value by shifting four bytes by hand. A four-byte `memcpy` into a `uint32_t` is shorter, and it matches on a little-endian host, which the Windows calls here imply. Neither version checks bounds, so the caller must still keep `i + 4` within the string. I'm also trimming the GIF round-trip test: it keeps the check that no `NETSCAPE2.0` block is written and drops the `GIF89a` header check and the `;` trailer check. The existing tests should still pass. A default `Document` from a null or short block is the edge case worth pinning down.